The nationality code set-up form and its pre-submission check always reach for the global company connection. Because of this, callers and tests cannot run them against a connection of their choosing. The form and check should work on whatever database connection the caller supplies.

Right now TFormCodeSetup builds every dataset member from shell::CompanyConnection(). That covers wwTableCode, AdsQuery1, adstblNATCODE, AdsTable_IRAS_NAT_2007, conn_ and natByCode_. The static CheckBeforeSubmission constructs the form from the sign-in state alone. The same hidden dependency sits in TFormCodeSetupNAT, GridFixups, RunFixupCheck and RunPreGenerationChecks. The inner RunFixupCheck and RunPreGenerationChecks overloads already take a connection, but these wrappers feed them the global one. As a result, nothing in this chain can be pointed at a test database or a different company's connection.

I'll make the connection an explicit first parameter, db::Connection&, on the constructor and on CheckBeforeSubmission. The constructor needs two arguments now, so I drop the explicit. GridFixups needs to store conn_ so that NationalityCodes and Fix can pass it on, and GridFixupsAfterCodes forwards it. The tests then build the form with their own conn. A test should confirm that the form's counts and mappings come from that supplied connection. Every remaining caller of these functions still needs a look, and each must now pass the connection it means to use.